The main window can't talk to the exchange server yet. On the About page, the newer-version notice is only a placeholder comment, and the forecast request does nothing. The product home page address is hard-coded, so it can't point elsewhere. I want the window to read the server and product-site addresses from the settings file and use the product site for the home page link and button. Opening the About page should check for a newer version once per run. The request-driven pages should then be able to reach the server.

Today the window builds its home page link from a fixed product-site constant inside the links code. The About-page branch of PageControl1Change does nothing except return, and a comment says the update notice comes later. The settings file is gaining serverAddress and productSiteAddress readers, which normalise a bare host into an address with a scheme and no trailing slash. Links::homePage now takes the product site as an argument. So this window has to fetch both addresses and pass the site along wherever it shows or opens the home page.

I'll read both addresses once, in the constructor, right after the settings object exists. I'll keep them in m_serverAddress and m_productSiteAddress and not re-read the settings at each use. The addresses don't change during a run, and the text shown in setupStaticContent must match what SpeedButton1Click opens. After the journal and forecast setup, and before FormCreate, I'll call setupExchange so the HTTP clients exist before any page can send a request. The proxy settings header moves under the exchange area, so the include has to follow it.

For the About page, I'll guard startUpdateCheck with m_updateChecked so the check runs once per run, not on every tab switch. This page needs no agreement, so the early return stays ahead of the chkAgree check. I still need to confirm that startUpdateCheck or its completion handler sets m_updateChecked. If it doesn't, the check will repeat. A test should pin down that the home page text and button use the configured site, normalised. It should also cover that an empty setting falls back to the default address, and that opening the About page twice issues only one version request.